The GPU count path sometimes gives different answers from the processor when it should decline. This happens when the device's noise sampler would draw differently from a model, when a literal or trace value is too large for the shader's bounded values, and when 32-bit time arithmetic makes a window select other samples. Each of these cases should decline with its own reason, so results stay trustworthy.

Today the header's CountDecline covers a missing sampler, sample and cell limits, missing signals, inexact times and loop limits. That means a run goes to the device in three cases that can give a wrong count: a noise model whose device draw would not match the processor (for example, a truncated normal far out in the tail), a value such as 1e19 or -2e18 that is past the shader's bounds, and a window bound like 0.9999999995 where the processor's slack takes in the sample at time 1 but a 32-bit bound may not. Times are already checked for exactness, but that check does not catch this. I am adding NoiseDisagrees and ValueOutOfRange right after NoGpuSampler, because those checks happen while building the noise block and base state, and WindowTimes at the end.

The shader also needs to know how much each value lost in its conversion to a float. So base_state doubles in size: first the values, then their conversion bounds in the same order. I am documenting that layout on the field. Tests should check the decline for each case, check that the neighbouring cases still pass (a cutoff of 10 against 12, and a window ending at 1), check that exact values get zero bounds, and check that 0.1 carries 0x1p-27 as its bound.